When a send in the open chat room gets an answer that proves nothing, such as a gateway error or an odd reply, the row stays "未確認". If the hub's copy never arrives over the realtime channel, the row stays unconfirmed until the next reconnect or page load. The screen should keep checking the hub's newest page on its own, waiting longer each time, until no send is unconfirmed.

Right now the screen settles unconfirmed sends only when a page or a realtime push comes in. The first page in _showFirstPage and each backfill in _backfillMessages go through UnsettledSends::catchUp, and a realtime push can also settle one. Nothing asks the hub again on its own. If the push is lost, an unconfirmed row just sits there. I want a single-shot QTimer owned by the screen that runs _backfillMessages when it fires. I put the wait in Options so tests can shorten it: unconfirmedCheck as the first wait and longestUnconfirmedCheck as the cap. Each time the timer fires, the wait doubles up to the cap. The wait goes back to the first value once nothing of this room is unconfirmed.

The scheduler looks at UnsettledSends::ofRoom for any send whose status is unconfirmed. If there is none, it stops the timer and resets the wait. If there is one and the timer is idle, it starts the timer. I call it after each catch-up, after a failed backfill so a network error does not end the checking, and on UnsettledSends::changed. A test should push a send into "未確認" and then check two things: a later check of the newest page settles the row, and the timer stops once the row is confirmed.